The host now needs the device to say, in its INIT_ACK, whether it supports deleting only a counted number of records. The deletion after a transfer should remove exactly the records read, not one collected meanwhile. Today INIT_ACK holds only version, record count and name, so a second-edition device cannot announce this. INIT_ACK should carry a capabilities word from the second edition on. Each edition's payload should be accepted exactly as it is laid out, and a later edition's extra fields should be tolerated.

ParseInitAck probably reads a version byte, a four-byte record count, then a length-prefixed name. In keeping with the existing test of trailing and short bytes, it refuses anything left over. That fits a first-edition device. A second-edition device has to append a 32-bit capabilities field, for example kCapCountedDeletion, so the host knows it can send a count with command 33. Otherwise the host has to fall back to a whole-memory deletion, and it may only do that when nothing new has been collected.

An obvious shortcut is to treat any four bytes after the name as optional capabilities, whatever the version. I would rather key the layout on the version byte. An edition-1 payload with bytes after the name stays malformed. Edition 2 must carry the capabilities and nothing after them, so a missing field or one extra byte is rejected. Editions above the one this library knows, kEdition, still need the capabilities, but any later fields are skipped so that newer devices keep working. Edition 0 is rejected. The parsed struct gains a capabilities member, which is 0 for edition 1. BuildInitAck writes the word only when the version is 2 or above.

The device simulator and the link both depend on this and probably need to be updated together. The simulator should advertise the capability only from edition 2. The link should read it to choose counted deletion. A table-driven test should cover every edition and each malformed variant, and check the record count, name and capabilities. It should also check that BuildInitAck reproduces the payload byte for byte whenever the version is at most kEdition. That round trip cannot hold for a later edition whose skipped fields are lost.